The watcher that records when windows first show a full frame gets it wrong for windows that are maximized after they map. It logs the map with the size and maximized state at that moment. A window that the window manager maximizes a little later is then counted as painted as soon as it fills its original, smaller size. Its real first full frame at the maximized size never gets measured. The watcher should notice when a mapped window becomes maximized and log that. It should also treat the first full paint at the new size as the window's first frame, so timings reflect what the user actually sees.

Today `track` selects only structure-notify events on each window and creates a damage object. `mapped` queries the geometry and logs width, height, a maximized flag computed on the spot, and the title. Painted-ness is tracked through `painted` and the accumulated damage extent x0/y0/x1/y1, probably compared against the window's geometry. Nothing is remembered about the size or maximized state at map time. Nothing reacts when either changes afterwards. A window that the WM maximizes right after mapping finishes its "full frame" at the pre-maximize size, and the later repaint at the larger size is ignored.

I need to hear about two things: size changes and state changes. For size, structure-notify already delivers ConfigureNotify, so I only need to handle it. I'll check `e->event == e->window` so I act on the window's own notification, not on a parent's substructure copy. For state, `_NET_WM_STATE` is a property, so I'll add XCB_EVENT_MASK_PROPERTY_CHANGE to the mask in `track`. On PropertyNotify for that atom, on a mapped window not yet marked maximized, I'll reuse the existing `maximized()` query. I'll log a "maximized" line with the timestamp once it flips to true. I only log the transition to maximized. Un-maximizing isn't something I'm measuring, and skipping already-maximized windows avoids repeated queries on every state tweak.

To make resizes reset painting, the Window struct gets width, height and a maximized flag. `mapped` stores the geometry it already queries and the maximized result, and logs from the stored flag so the map line keeps its format. A new `resized` helper compares the ConfigureNotify size to the stored one. If the size differs, it stores the new size, clears `painted` and zeroes the damage rectangle. The next time damage covers the whole window, that counts as the first full frame at the new size. Resetting on any real size change, rather than only on maximize, is simpler. It also covers the case where the ConfigureNotify arrives before the property change. Whether the painted check reads its target size from the stored width/height or from a fresh geometry query still needs a look, so the two agree after a resize.

Edge cases. ConfigureNotify also fires for pure moves and restacks; the size comparison makes those no-ops, so a moved window isn't re-painted. Events for windows that are unmapped or untracked are ignored. The PropertyNotify handler compares against `atom("_NET_WM_STATE")` on each relevant event. That is probably cached, but I should confirm it doesn't round-trip every time. Whatever consumes the log must tolerate the new "maximized" line and possibly a second paint line per window.

A test should map a window and maximize it afterwards. It should expect a map line with flag 0, then a maximized line. The paint should be recorded only once damage covers the new size, not the original one. A window that is only moved should keep its first paint. A window that maps already maximized should log flag 1 and no separate maximized line.